When a new COM object is created and handed out, its temporary creation reference is dropped through the object's ordinary Release, even when the object survives. That last-reference handling should run only when the object actually dies, so successful creation does not trigger it.

Today CreateAndQuery constructs the object, calls QueryInterface into the caller's pointer, and then always calls Release to drop the reference it got from construction. Every successful creation therefore passes through the full Release path, including any work a ComObject does there, while the object stays alive for the caller. I want ComObject to drop that first reference directly and report whether it could. I will make the call only if it says it could not, which probably happens when the query failed and no other reference exists. Release then destroys the object as before, so the no-leak promise in the comment still holds.

This relies on the constructor never giving `this` to anyone, so the count reflects only creation plus whatever QueryInterface added. I will state that rule in the comment next to the template. I also need to check that every Object used with CreateAndQuery keeps it. Tests should cover both cases. A successful query leaves exactly one reference, held by the caller. A failed query destroys the object and leaves out null.